The Game struct has grown into one flat bag of fields. The window and its size, the world and player, the framebuffers and cameras, and the reveal state all sit side by side. When reading code that touches game.screenWidth or game.framebuffers, you cannot tell which concern a field belongs to or who owns it. Tests that build a headless Game cannot see which parts are window-only.

The fields should be grouped by concern: the platform and window, the running session, the render scene, and the reveal. Every user, including the window-fitting and fullscreen code, should reach them through those groups. Behaviour must stay exactly the same.

This file handles graphics-settings plumbing. It rebuilds framebuffers for the current screen size, fits the view to the window over a number of passes after a change, and switches between fullscreen and windowed. It also reports the option context that the Options screen needs. Today it reads everything straight off Game. That covers window, screenWidth, screenHeight, windowFitPasses, unfitWidth, unfitHeight, windowedX, windowedY and windowedPlaceKnown, plus framebuffers and world. Nothing here is wrong in behaviour. The problem is that Game mixes the window, the GPU resources and the game session into one struct, so none of these functions says which part it depends on.

I am splitting Game into member structs. The header starts with a Platform struct for the window and what arrives through it: the window handle, screen size, aspect, windowed position, fit passes, the unfit size, cursor, input queue, gamepads, frame stats and pass timer. GPU-side objects such as framebuffers, the fullscreen quad, particles, cameras, flashlight and the softwareRenderer flag go under scene. The world and player go under session, and circleLoad goes under reveal. I prefer member structs to accessor methods or namespaces-by-comment. Nested members keep plain field access, so every call site changes mechanically from game.x to game.group.x. That makes the change easy to review as a pure rename. It also leaves room to hand a function only the part it needs later.

In this file the rename is purely mechanical. rebuildFramebuffers passes game.platform.screenWidth and game.platform.screenHeight to tryCreateFramebuffers and swaps the result into game.scene.framebuffers. The failure message reads the same platform fields. fitToWindow compares game.scene.framebuffers.windowWidth and windowHeight against the platform size, and it records or clears platform.unfitWidth and platform.unfitHeight depending on whether the rebuild succeeded. switchFullscreen saves and restores platform.windowedX and windowedY and sets platform.windowedPlaceKnown. fitWindowAfterChange counts down platform.windowFitPasses. optionContext reads session.world->viewDistance. Members that stay on Game itself remain where they are, including gameStarted, hasWindow(), sceneOptions() and the gui pointer. I need to check in the header that each of these really stays put.

The edge cases are the ones the logic already has, and I must not disturb them. fitToWindow ignores a zero width or height. It skips a rebuild when the framebuffers already match the size, or when that same size failed before, so a size the driver refused is not retried every pass. switchFullscreen returns early when the window is already in the requested mode. A game that started fullscreen never had a windowed position, so it gets centred on the monitor it leaves, or on the primary monitor if it cannot find the one it is leaving. Once fields move, swapping a platform field for a scene field in one of these conditions would compile but behave wrongly. I will compare each condition carefully.

Outside this file, every reader of the moved fields has to follow. That includes graphics setup writing scene.softwareRenderer, resource loading creating scene.framebuffers, scene.fullscreenQuad and scene.particles, and the main loop using platform.frameStats, platform.passTimer and reveal.circleLoad. The input code needs session.player, session.world, scene.flashlight, scene.playerCamera, scene.overviewCamera and platform.aspect. Tests that build a headless Game and poke fields directly probably need the same rename, especially anything that sets pollWithoutWindow or reads the screen size.

The existing tests should pass unchanged apart from the field paths. Beyond that, a test should pin down the fit behaviour on the new fields. After onFramebufferSize, platform.screenWidth, platform.screenHeight and platform.aspect should change while scene.framebuffers keeps its old size until a fit. A failed rebuild should set platform.unfitWidth and unfitHeight to the screen size. The Game object should still be neither copyable nor movable, since services point back at it.